When a drive's READ DISC INFORMATION answer gives no last possible lead-out start, we cannot tell a blank disc's capacity. Too-large images then go unchecked before burning. Recordable discs also carry this value in their pre-recorded ATIP, so use it there as a fallback.

Today read_disc_capacity asks READ DISC INFORMATION and decodes bytes 20 to 23 as an MSF address. If the drive fails the command or gives no valid address there, it returns nullopt, and the capacity check has nothing to work with. The ATIP, READ TOC format 4, carries the same lead-out start at bytes 12 to 14. So this header needs a wrapper next to read_session_info. It asks with MSF addresses and a 28-byte allocation, which is enough to reach those bytes. The implementation can reuse read_toc_format with address bit 0x02 and format 0x04.

In the capacity code I pull the MSF-to-LBA validation into one helper shared by both decoders. The ATIP decoder has to check that both the buffer and the header length reach byte 14. Otherwise a header with no descriptor would be read as zeros. A test should pin down a recorded 74-minute ATIP, the header-only case, and the emulator refusing format 4 on a pressed disc with 5/24/00.